The report pipeline tests only build and run on Linux. Their shared helpers pull in POSIX headers unconditionally and ask /proc, geteuid and signals about processes, threads and channel objects. The tests themselves hard-code Linux facts too: a forward-slash module directory in the init command, and channel names that vanish while still open. We want the same tests to compile and pass on Windows while keeping their Linux behaviour unchanged, so the report program and library get pipeline coverage on both platforms without maintaining two separate test suites.

Today the reportkit helper header starts by including dirent, fcntl, poll, signal, syscall, file and unistd headers. Its helpers read /proc, call kill and chown, and assume a POSIX process model. The tests built on it do similar things on their own. One counts entries in "/proc/self/fd" to check that no descriptor leaks. Another builds the expected user prefix of a channel id from geteuid. The library test expects the init command to name the library's directory as library_.Dir() followed by "/". Nothing here compiles on Windows, and several of the expectations would be wrong there even if it did.

I want the tests to keep calling the same names on both platforms. So the header becomes a dispatcher: a Windows header under tests/support/win32 provides those names, and the existing Linux code moves into the #else branch along with its includes. I could sprinkle #ifdef through every test instead, but the platform questions are the same ones asked in many places, so answering them once per platform is cleaner. The pieces that are pure string and file work don't belong to either branch. That covers kProgram, WaitUntil, NumberOf, Journal and PrintTrail. WaitUntil and kProgram stay above the branch, and the journal helpers move below it, after the namespace is reopened. That way the Windows header can rely on the first group and both platforms share the second.

A few platform differences need a name of their own. ModuleDirectory gives the directory in the form the library reports for itself: a trailing separator, and on Windows backslashes, because that is what GetModuleFileNameA yields. UserPart replaces geteuid in the channel-id checks. OpenHandles counts /proc/self/fd entries on Linux and stands for the handle count on Windows. kNamesGoWhileOpen records that Linux drops a channel object's name while it is still open, but Windows only drops it with the last handle. The "names are gone once the program is ready" checks therefore compare against that constant instead of asserting emptiness.

Tests also need to crash or freeze a running program. A Blow enum (None, Kill, Stop) with a Hit function covers this. Hit sends SIGKILL or SIGSTOP and waits until Gone(pid) or until ProcessState reports 'T'; the Windows side will suspend every thread. Under GLANBOX_REPORT_HOST, a HostProcess class spawns the host with its stdout on a pipe. It uses pipe2 with O_CLOEXEC so the read end does not leak into the child, and posix_spawn with environ. ReadToEnd polls until end of file or the deadline. ReadLine polls in 100 ms slices until a newline shows up. There are edge cases to handle. If pipe2 fails, out_ stays -1. If posix_spawn fails, pid_ is reset to 0 so the destructor neither kills nor reaps. Wait clears pid_ so the destructor does not reap twice.

Elsewhere, the tests replace EntriesOf and geteuid with these helpers. Linux-only tests (links, owners, FIFOs, /dev/shm files, sessions and descriptors) get guarded. The waitpid zombie check stays Linux-only, because Windows keeps no ended child. Removing the program by name should go through plat::kReportProgramName rather than a literal. The library's exit path probably needs a look as well, since Windows ends worker threads before exit handlers run, so waiting on them there cannot work.

On Linux the tests must keep checking exactly what they do now. Names are gone once the program is ready, the open-descriptor count returns to its starting value after UnInit, and the journal's first command starts with "init;" plus the directory with a trailing slash. On Windows the same tests should pass with the names still present while the program holds them, and with the backslash directory form.